When the server raises an event about a device on its own (a card gone silent or heard again, no cards on a port, a card not answering, a port that failed to open), it goes through different paths. Some paths acknowledge it to the device as if the device had sent it. On a bus whose acknowledgement names no report, such an acknowledgement can be taken as the one for the report the device is repeating. Every server-raised event should be stored and broadcast, and never acknowledged.

Right now OrvaDevice keeps a protected decodeWithoutLine helper. It builds a Decoder on getKontener() and calls decode(event, false). deviceSilent and deviceHeard use it. OrvaComm's reportNoCards, checkCards and openPort instead call decode, which goes through the line's decoder. That path stores the event, acknowledges it to the device and broadcasts it. So a no-cards, not-available or failed-open event can send an acknowledgement the device never asked for. On the card chain it would be read as the acknowledgement of whatever report is being repeated. Patching each caller would just spread the problem, and the device subclass already shows the right form.

I am moving that form into OrvaComm as a protected raise(Event*). It builds a Decoder on kontener and calls decode(event, false), and it swallows nothing. I will use it at every server-raised site and delete decodeWithoutLine from OrvaDevice, along with its declaration and the Decoder include. openPort keeps its own catch for CException. A test should check that silent, heard, no-cards and failed-open events are stored and broadcast while nothing is written to the port.